The main window's save, save-as, new-note and delete-note commands, and the related toolbar buttons, do nothing but report that they are unfinished. There is also no change tracking or autosave. Users cannot keep their edits. Note editing needs to work end to end, with edits tracked and periodically autosaved.

Right now the TForm2 constructor sets up the note list, the picture panel and the editor tools, then disables saving. Several command slots are only stubs that call unfinished(): ToolButton6Click, N65Click, SpeedButton3Click, SpeedButton2Click and ToolButton7Click. Nothing connects the title field, the tag-line field or the editor to change handlers, and there is no autosave timer. I'm moving the real implementations into a separate editor source file, so the stubs have to go from this file to avoid duplicate definitions. SpeedButton8Click and mark_rich_text stay where they are.

The constructor needs one more setup call for editor tracking. It comes after setup_editor_tools, because that is where Edit2, Edit3 and RichEdit1 exist. The setup creates Timer1 with a one-second tick, connects the textChanged signals, and installs an event filter for Enter in the title field and for focus coming in. Focus only counts when the user moves it by mouse, Tab, Backtab or a shortcut, not when the window is reactivated. Tests should run against real main and backup databases. They should check save with no open note, save and the dirty state, autosave, and a backup failure that disconnects the backup.